The file share browser freezes the game whenever the player starts a listing, upload or download while another job is still running: it waits on the main thread for that job to end. It does the same when the browser is destroyed. A slow or silent server therefore hangs the screen. Nothing on the main thread should wait for the share.

A new transfer should cancel the running job and tell the player so. A listing should give way to a transfer and run once the transfer ends. A new listing should replace a running one. Timeouts, failure causes and a truncated listing should be reported in the status line.

Today every entry point calls settle() before it asks the share for a new job: refresh(), upload() and download() all do. settle() reports the running job as update() would, but it first waits for the share's thread. The share also waits inside startJob and in its destructor. The main thread can therefore block for as long as a connection takes to fail. After a listing, takeListing() copies the share's file list, cleans every name, title and author with PeerText on the main thread, collects mAlteredNames, and then fillList copies whole FileInfo entries into mEntries.

The cause is simply that "settle before starting" was built on waiting. The share is moving to a cancellable job with deadlines and a listing that is cleaned on its own thread and handed back as a shared, immutable Listing. I can replace settle() with giveWay(next), which never waits. If the running job has ended, giveWay calls finish(), which is the old reporting body. If the job is still busy, giveWay cancels it. A cancelled transfer is then reported right away through finish(), which is what the player should hear. A cancelled listing is not reported. It is just dropped, and mListingWanted is set whenever the next operation is not itself a listing, so the listing comes back after the transfer. update() calls finish() once the share goes idle, and then starts the wanted listing.

refresh() needs its own rule. While an upload or download is busy, a refresh must not cancel the player's transfer. Instead it marks the listing as wanted, sets the list state to refreshing, and keeps the current entries count. When nothing is running, or a listing is running, it gives way and starts the listing at once, so the newer listing replaces the older one. I could instead have refresh always cancel whatever is running. That would throw away a download the player asked for just because the page was refreshed, so I won't.

There is an ordering trap in upload() and download(). If giveWay ran before the name check, a bad name would cancel a good running transfer and then fail. So I check FileShare::isUploadName or isDownloadName first, which the share now exposes as static functions, and only then give way.

Because the share now cleans the listing, the browser has to pass it the text limit through setMaxTextSize(Level::MAX_TITLE_SIZE) next to the file size limit. takeListing() and mAlteredNames go away. mListing becomes the shared listing, and mEntries holds indices into its files. getEntry therefore goes through mListing->files, download checks mListing->alteredNames, and fillList returns early when no listing exists yet. When the listing reports cut, I tell the player that more levels exist than the MAX_LISTED_FILES shown. describe() gains a timeout line for a failed connection when the failure is FAILURE_TIMED_OUT. It also appends NetworkJob::describe's cause to a failed transfer when that cause is not empty. The header comments, the destructor (cancel, never wait) and the removal of <set> go along with this.

Tests should cover several cases. A refresh during a download leaves the download running and lists afterwards. A download during a listing cancels the listing and relists after the download. A second refresh replaces the first with no report from the cancelled listing. A download during an upload reports the upload as cancelled. An invalid upload name leaves the running job untouched. getEntry still resolves correctly under a filter. A truncated listing produces the message. A timed-out server produces the timeout text.